Lines in the instrumentation log always carry a hard-coded month/day/year timestamp, whatever date format the process is set to use. Other dated output follows the configured locale date format, so trace files are inconsistent and awkward to compare. Logged state changes should show the date and time in the user's configured format, still with millisecond precision.

Today logChange builds its timestamp itself. It takes instrObj.now in microseconds, splits it into seconds and milliseconds, runs localtime_r, and formats with strftime using a fixed "%m/%d/%Y %H:%M:%S" pattern. That ignores whatever date format is set through setDateFmt. The project already has a date utility in common/ut/date.h that renders the current date and time as text in the configured format, with milliseconds. Reusing it keeps one source of truth for date formatting, rather than teaching this file the locale rules. One side effect is that the stamp comes from the current clock rather than instrObj.now. For a log line written at the moment of the change, that difference is probably negligible. The buffers are sized with DATE_TEXT_SIZE, and the report format becomes date, a space, time, then ".%03lu" milliseconds.

The test should set a non-default format such as setDateFmt(3), which gives year-month-day. It then triggers a Begin/End on the Sleep category and restores the format. It finds the line for the current thread and checks that the line starts with today's date, rendered from dateLocal. It also checks that a colon and a dot sit where "hh:mm:ss.mmm" puts them.